DeviceConnection drives the editor's widgets by their object names through its `controls` member, bound with `bindWindow`. It sets label text, appends to the serial menu item and toggles menu actions. That ties protocol logic to the widget layout. It also means the tests check UI state by asking the connection object, not the window. The connection should instead report what happened: the device name changed, a serial was listed, a link event occurred. The window layer should react to those reports. The tests should then check the real window's widgets, so they verify what a user would actually see.

Today DeviceConnection writes "lblDeviceName" and "menuSerialNumber" through `controls.setText` and `controls.text`, and it enables "menuConnect" and the post-link menu set through `controls.setEnabled`. In LinkDevice it even reads the label text back to decide whether to append `linked_suffix`. The widget therefore holds protocol state. I am moving that state into the connection. A `device_name` field, set only through `set_device_name`, emits `deviceNameChanged`. `ListDevicesAtStartup` emits `serialListed(serial)` for each device whose description it reads, so the connection no longer concatenates menu text itself. `ScanForDevices` emits `linkEvent(LinkEvent::device_listed)` in place of enabling menuConnect. `LinkDevice` now tests `device_name.endsWith(linked_suffix)` on the field, not on the label.

I prefer this to simply wrapping `controls` behind an interface. An interface would still make the connection know widget names. Signals let the main window, or a test double, decide what to show. One edge case is that the menu text appending the serial to its prefix now happens on the receiving side. The startup listing test still expects the accumulated text, so whoever receives `serialListed` has to keep appending.

The tests need a shared helper that does what `bindWindow` used to do. It connects those signals to the widgets found by name in the test window. It also answers `control_enabled` and `control_text` by looking widgets up in that window rather than asking `connection.controls`. The upload fixture also needs to follow the upload object, and the effects fixture now sets `effect_list` directly, since the effect list no longer comes through `controls`. Where the tests read the effect row, they should use `window.effects()`. The tests should pin down a few things. The label shows the last listed description. The serial menu item accumulates serials. menuConnect becomes enabled after a scan. Linking appends the suffix exactly once.